When the transit list searches across all bodies, a hit where the moving body meets a target's degree within the sign is reported without the aspect that the two bodies actually form. The list should name that whole-sign aspect, semisextile included, so readers see the real relationship between the bodies.

Today DetectAspect tests an angle against a fixed set of aspects within an orb: conjunction, opposition, trine, square, sextile, quincunx, sesquiquadrate and semisquare. There is no semisextile code, and nothing maps an angle that is already close to a multiple of 30 degrees onto the whole-sign aspect it represents. For an all-bodies hit the transit search now records the target's position, and it needs the aspect that the whole signs between the two bodies form. Running DetectAspect with an orb would be wrong here. It knows nothing of 30 degrees, and it includes semisquare and sesquiquadrate, which are not whole-sign steps.

So I normalise the angle into [0, 360) with a double fmod, which handles negatives. I round to the nearest number of signs and take that modulo 12, so that 359.9 maps to 0. I then fold signs above 6 back onto 12 minus signs before indexing the table. The exact value returned is 30 times the unfolded count, which stays in [0, 360). Semisextile needs its own code, 10, along with a symbol and an export name. Tests should cover negative angles, angles near 360, 210 degrees giving a quincunx with exact 210, and the halfway point at 15 degrees.